Date-times can be built from calendar parts, but nothing turns a stored value back into year, month, day and time. History and recycle-bin records therefore cannot show their dates as the user's regional settings write them, seconds included. Decoding has to get values before the 1899-12-30 epoch right, and must never round a time just short of midnight into the following day.

EncodeDateTime already stores a value as days since 30 December 1899, with the time of day as the fraction. I need the inverse so that a display formatter can fill a std::tm and call strftime_l. I'll base it on std::chrono: truncating the value gives whole days, I add those to sys_days for 1899-12-30, and year_month_day gives the date. I don't want to write a hand-rolled calendar that mirrors DaysSinceEpoch. Truncating rather than flooring keeps the stored convention for negative values, where the fraction's magnitude is the time, so -1.25 decodes to 29 December, 6:00.

Edge cases. I round the fraction to milliseconds and clamp it below kMillisecondsPerDay, so 45000.99999999999 stays on 15 March 2023 at 23:59:59.999. A non-finite value, or one beyond about 1e7 days, has no sensible date, so I return the default parts, which are the epoch. The header gets a parts struct with those defaults. A test should pin down the epoch, the negative case, a leap-day round trip through EncodeDateTime and the near-midnight clamp.